When a payment that Corvane already posted to the Lodgebook ledger comes back in a later download as not settled, because the processor returned or reversed it, posting treats it like any other row. Nothing stops it from being posted a second time, and the ledger never learns that the money did not arrive. Posting should recognise these payments, never post them again, and offer to record their returns so that rent balances stay right. A recorded return should also show up in the run's deposit and in the journal, linked to the run that first posted the payment.

Today PostingRun::run reads the payments, counts the matched payments that carry a note the tenant did not choose, and asks the notes question if there are any. It then hands everything to writeRun. Inside one transaction, writeRun plans and writes the ledger entries, optionally plans and creates the deposit, and records the run in the journal through journalRun. Nothing in that path asks whether a payment was posted before and is now reported as not settled. Such a payment is simply posted again, and the earlier posting stays in the ledger as if the money had been received.

To find these payments I want the journal's knowledge of what was posted, checked against what the ledger still holds. I will not trust the journal alone. NotePayments is moving from postedDates to FindPaymentsInJournal together with NoteFromJournal, and I want the same decision here, so that the Note column and the posting agree on which rows are returns. I will collect the results into a RunReturns. Its notPosted field holds every row that is a return. Its payments and recorded fields hold only the first row for each transaction number together with its PaymentReturn, because a number repeated in the file must not produce two returns. Its statuses field gathers the processor statuses once each, for the question. If the journal file does not exist I return early rather than open it, since opening it would probably create the file. Any JournalError or corvane::Error raised during this lookup is swallowed: the journal is opened again for the run, the ledger is read again, and those later steps report the failure properly.

The order of the questions matters. Returned rows will carry a note from NoteFromJournal, so the notes count has to skip them. Otherwise the user would be asked whether to post noted payments that will never be posted anyway. After the notes question, every returned row gets leftOut set. Then, if there is at least one return, I ask ReturnsQuestion under kReturnsTitle. If the answer is no, I clear recorded, and once recorded is empty I clear payments too. Either way the rows stay left out. The lookup only runs when LedgerDb is open, so the existing "ledger is not open" stop still works as before.

In writeRun, WriteReturns runs in the same transaction right after the entries are written. If it reports a problem, the whole run is refused, just as a plan problem refuses it, so nothing is half-written. When a deposit is wanted, each written return adds a split line to it. That line carries the negative incomeAmount on the account and tenant of the original entry, a ReturnRemark, and the late-fee code only when the account is the late-fee account and not also the rent account. Otherwise it gets the rent code.

journalRun then marks the row of each recorded return as ReturnRecorded. It stores the income and fee trans IDs and amounts on that row, plus a ReturnLink to the original run, line, posting date and today. Each return's unit and tenant changes are folded into the balance sums that are already kept.

Tests should pin down several cases. A payment posted in an earlier run and now reported with a non-settled status must not be posted again. Answering yes must record one return, linked to the right run and line, with a negative deposit line. Answering no must record nothing while the row still stays left out. Two rows with the same number must give one return and two left-out rows. The notes count must exclude returned rows. With no journal file present, no file may be created, and the run must behave exactly as before.